The error messages that the roster store raises when it saves a safety copy are fixed English. They cover a folder that cannot be made, a finished copy that cannot be renamed, and the general "Cannot save a safety copy" wording. The same holds for the messages about opening, reading, checking and creating roster files. Users who run the program in another language see these failures untranslated, in the middle of a localised interface. These messages should go through the application's translation system so translators can supply them.

Today copyFailed builds its text with QStringLiteral. saveSafetyCopy passes it further QStringLiteral details, "the folder cannot be made" and "the finished copy cannot be renamed". None of these strings is marked for translation, so lupdate never extracts them. The cause is that they are plain literals and not translatable text. This is a free function in a namespace, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "varnel::store". The store files that change alongside this one use the same context, and the tools code uses "varnel::tools". That keeps one store context for translators rather than one per file. It also keeps the behaviour the same when no translator is loaded, because translate returns the source text.

The detail fragments are translated separately and then substituted into %2. Translators therefore need the full message as context, and word order can differ across languages. Still, the outer sentence keeps its %1/%2 placeholders, so that works. The file path and the SQLite error codes stay untouched. The file needs a QCoreApplication include. A test should confirm that with no translator installed the message text is byte-for-byte what it was. If there is a test translator, it should also confirm that a loaded translation for the "varnel::store" context replaces the text.